When a project is saved, each line's keys have to be written in the order its calculation reads them. Today that order, and each control's starting value, is only found by running the calculation against a probe line. The catalog of calculations only lists each window's text fields and choices. It cannot say which controls depend on the chosen norm or on the section type, cannot describe top-level keys or integer ranges, and is not the real reading order. I want each catalog entry to be able to declare everything it reads, in reading order, so saving no longer depends on running calculations.

Today an entry of the catalog describes what a calculation reads only through its windows. Each window lists its text fields with their defaults and its choices: groups of options, or check boxes when a choice has no options. Project saving also builds a probe line, where RanurasDeSonda fills every reinforcement slot with a starting bar, so that no calculation stops at an undefined reinforcement before reading all its controls. From the controls the calculation touches on that run, it learns their order.

Running the calculation to find out what it reads mixes two concerns, and the window descriptions cannot replace that run. They follow the order of the dialog, not the order of reading. They say nothing about reads that depend on the line itself. Pilar reads the general parameters only if the line brings "ParametrosGenerales". Some controls exist only under EHE-98 or only under the Código Estructural. Sections read different controls when rectangular or T-shaped. An area typed in place of its slot is read only when present. There is also no way to describe a top-level key whose value is a whole JSON list, or an integer with bounds.

So I add to the header a declarative reading record. Each one has its window (empty for a top-level key), its control, a class (text, index, integer, check box, or any value), a starting value, a minimum and a maximum, and a condition saying when it is read. Small constexpr builders (LeeTexto, LeeIndice, LeeEntero, LeeCasilla, LeeValor) keep catalog entries short. LeeIndice turns an option count into the range 0 to opciones - 1. LeeCasilla stores a checked box as 1. EntradaCatalogo gains a `lecturas` list. When it is empty, the saving side builds the readings from the windows: text fields with their defaults, groups from option 0, boxes unchecked, in window order. That way entries I have not migrated keep working. I prefer conditions on the data over keeping the probe, because the probe has to guess a line that makes every branch run. One line cannot be both EHE-98 and Código Estructural, or both rectangular and T.

The conditions need exact meanings. A missing GrupoNorma counts as EHE-98, and only GrupoNorma 1 means the Código Estructural. Rectangular holds with "DatosSeccion" or with neither section. EnT needs "DatosSeccionT" without "DatosSeccion". Some calculations stop before reading the first section when a line gives both, so I add an `unaSeccion` flag to say so. Saving then knows the reading ends there. SiSeDa depends on whether the probe line actually carries the key.

Other files move with this. The general-parameters readings become a shared list (GrupoNorma, CoeficienteAlfaCC, steel and concrete groups, ResistenciaCaracteristica, and so on), which takes a condition so that pilar can ask for them only with "ParametrosGenerales". Seguidas appends an entry's own readings to that list. Cortante, pilar, flechas and parametros get their lists. The saving code needs to turn each reading into its default, filter by the line's variant, and drop the slot-filling probe; I still need to check how far it relies on the old run. The how-to comment at the top of the header should describe the new field.

Tests should pin down several things. For each migrated calculation, the declared readings, filtered for a given line, should match in order and default what the calculation really reads, across norm and section variants. The fallback from windows should give the same keys as before for entries without `lecturas`. A line with both sections should stop where `unaSeccion` says it does.